Live restore runs a VM directly on the images of a backup. While that VM still reads from the backup, a later backup run can apply retention and delete the backup, or a backup it depends on in its chain. That pulls the data out from under the running VM. Retention needs to leave such a backup and its whole dependency chain alone for as long as the restore is in progress. Those backups also must not count toward the number kept. The mark should hold enough for the restore to be finished or undone later.

Today retention works from the directory listing alone. Each BackupDir is checked with complete(), which looks for kDisksCopiedMessage in its log. The complete backups are then counted and handed to backupsToPrune. Nothing records that a restored VM is running on a backup's images. Because incremental backups depend on earlier ones through chain records (chainOf follows the parent links), it is not enough to protect the one backup the VM opened. Every member of its chain has to stay as well.

The mark has to live on disk, inside the backup directory, because retention runs in a separate process, possibly much later. I'll write one file per restored VM, named "live-restore-<vm>.pin", so that two live restores from the same backup do not overwrite each other. BackupDir::pinFile gives its path. The content is a small key=value text, in the same style as the chain record, so that it is easy to read and parse. It holds the VM name, the image each target now points to, and the files the restore opened up for QEMU. For each opened file it stores the mode in octal, plus the uid and gid, so they can be put back later. The path goes last on the line and is read with getline after skipping whitespace, so paths with spaces survive. The same holds for image paths. parsePin returns nothing when the vm line is missing or an image or opened line is malformed.

BackupDir::pins lists the files that match the prefix and suffix. One important edge case: a pin file that cannot be read or parsed must still count as a pin. Otherwise a damaged file would quietly let retention delete a backup that is in use. In that case I add a placeholder Pin named after the file. A missing directory leaves the error_code set and just gives an empty list.

pinnedBackups walks all listed backups, not only the complete ones. For each backup that has a pin, it adds the timestamps of every member of its chain to a set and returns them sorted and without duplicates. In the backup code, completeBackups becomes countedBackups. It keeps a backup only if it is complete and not pinned. Both the dry-run count and pruneOldBackups use it, so a pinned backup is neither counted toward keep nor deleted. Putting the filter there, rather than inside backupsToPrune, keeps that function's contract as it is. The restore side still has to write and remove the pin around the live run.

Tests should cover several things. formatPin followed by parsePin should give back an equal Pin, including paths with spaces and modes in octal. Text without a vm, or with a truncated opened line, should parse to nothing. An unreadable pin file should still show up in pins(). A pin on an incremental backup should pin its full parent chain. Finally, with a pinned backup present, countedBackups should exclude it, so retention leaves it alone.